When the host hands over audio that is not in the dictation format, such as PCM at another rate or an MP3 upload, the audio window fails to set up for the task. The player should still open and play such audio at its own length, and tell the user once the window is shown if the file cannot be opened. Recording should still work, on a converted copy, with the host's own file left as it came.

Today applyTask returns nothing. When recording is not allowed and the file exists, it calls m_player->OpenFile on the host's file, and any EAudioError thrown there escapes, so the window is never set up. The player probably refuses non-dictation audio at open time. I want open to accept it for playing only, with Record and DeleteRange refusing it. So applyTask should catch the open failure and return the message. OpenAudioTask and ReopenAudioTask then call DeviceActionFailed with it after FormShow, so the form still shows first. I return the message rather than reporting it inside applyTask because the report has to come after the window is up.

For recording, ensureRecordingFile should no longer accept any open file. If the host's file is readable and not in the standard format, I convert it once into newWorkFile through a new convertToStandard helper that shows the progress panel. Then I reopen on that copy and leave the host file untouched. A test should pin down that 44.1 kHz stereo and MP3 files play at about their true length. It should also check that Record and DeleteRange are refused on such a file and that the file's bytes stay unchanged.